When the settings key store cannot be written, for example because its folder cannot be created (a plain file sits where the folder should be), the main window should still open and close cleanly. It should simply have no recent-folders list. Today this case has no guarantee, and a user with a broken settings location could be unable to start or exit the program.

The main form owns FileMruList, which probably persists the recent folders through the platform key store. When SetKeyStoreFolder points inside a regular file, the store's folder cannot be made. The list's open or save path probably assumes a writable store. It might then fail or leave the form unusable on startup or on EXIT. I want the list to report itself inactive in that case and the form to keep working around it. I prefer this over refusing to start or popping up repeated errors, because the recent list is a convenience and not essential.

Whatever guards the list also has to be checked on close, since saving there is the likely place to fail. The test blocks the folder with a file named "blocked" and builds TMainForm with {} and nullptr. It asserts that FileMruList->Active() is false, shows the form, runs the EXIT macro, and expects the window to be hidden afterward. The test needs the wnmrulist header.